Importing a large batch of pictures is slower than it needs to be. Making thumbnails is most of the work, yet only one picture is decoded ahead of the one being written, so most processors sit idle, and each record is encrypted alone. Imports should use the available processors and run noticeably faster. They must keep their guarantees: files land in list order with the same stamps, a cancelled import or a full disk leaves no half-written picture behind, and each failure names the file that actually failed.

Today `ImportAll` keeps a single `std::future` running `imaging::MakeThumbnail` for the next picture that has not already been imported. It waits on that future, starts the next one, and calls `ImportOne`. That function encrypts the thumbnail and then the record, one stream after the other, and places the pair. So decoding overlaps with encrypting for just one picture, and a slow sync stalls everything. On a machine with several cores, decoding is the bottleneck and it is barely parallel.

I'll replace the future with a small pool that makes thumbnails in list order on up to four worker threads. The count comes from the process's CPU affinity, clamped to between one and `kMaxWorkers`, with two as the fallback when the affinity call fails. I cap it because a picture that cannot be decoded in pieces holds a whole frame in memory. The workers run at most `8 * workers` pictures past the last one the writer has asked for. `Take(i)` waits for picture i and moves the window on. Workers only read: creating, writing and placing files all stay on the writer's thread, in order. Skipped pictures and non-regular files get an empty thumbnail, and a FIFO is never opened. An exception inside a worker, such as memory running out, is stored and rethrown to the writer. The destructor stops and joins the workers, then wipes any thumbnails a cancelled or failed import never reached.

Encryption is the other half. I don't want a second writer thread, because disk order and stamps have to stay strictly sequential. Instead I'll lean on a container call that encrypts two streams side by side, which runs two chains at once. For one picture, the thumbnail and the record go through it together. When the next picture is a regular file of at most 64 MiB, this picture's record and the next picture's record go through it together instead. The next one's ciphertext goes into a write-only in-memory stream that appends without zero-filling. It uses a fresh buffer each time, so the allocator can reuse those blocks for the encryption's own buffers. That ciphertext rides along as a carried item until its own turn. `EncryptStreamsToStreams` and `PairChunkSize` have to exist on `Container`, and the constructor probably needs to accept `key.Text()` directly. I still need to check those.

The carried design protects the guarantees. Nothing of the carried picture touches the disk until its own loop turn, after its progress call. Cancelling there therefore drops it cleanly, and a full disk during its write stops the import and leaves nothing of that picture behind. If either source fails to open or read during the paired encryption, nothing is placed. The carried item loses its ciphertext but keeps its thumbnail, and the first picture falls back to encrypting alone after rewinding the thumbnail stream. The next picture is then imported on its own turn, so the failure gets attributed to the right file. The "not a picture" warning moves after placement so that it is reported once.

For bookkeeping, I'll record which plan entries were already done in a `skipped_` vector. Both the pool and `Pairable` need it, and it saves repeating the digest lookups. The header-building and file-creating code is shared through small helpers, because it is now used in two and three places.

Tests should pin down two things. First, a full disk that starts at any picture index, whether that picture was held or not, keeps exactly the pictures before it in order and leaves only whole pairs, with no stray files. Second, a record decrypts to the same header and file contents whether it was encrypted alone or beside the next one.